The header's description of units is misleading. Its summary says the entry points use microtesla for the magnetic field. In fact VELMOR_Calibrating takes its samples in gauss and returns microtesla, so a caller who follows the summary can feed in values 100 times too large. The header also never says what VELMOR_Calibrating writes into its output event, or that an entry point's return value tells the caller nothing. I want the documentation to state each entry point's input and output units correctly, so integrators get the scaling right the first time.

Today the file header sums up the entry points as "m/s^2, microtesla (gauss x 100), nanoseconds". Its own declarations contradict this. The comment on VELMOR_Calibrating says in->data[0..2] is in gauss. VELMOR_SetOffset is documented as dividing v by 100 in place, so it takes microtesla. VELMOR_GetOffset is marked microtesla. A reader who trusts the summary has no way to tell that magnetometer input and the field coming back use different units. The comment on VELMOR_Calibrating also says nothing about out: that data[0..2] is the calibrated field, data[3..5] the offset, and accuracy a value from 0 to 3.

I could make the inputs consistent in the code instead, for example by having VELMOR_Calibrating accept microtesla. That would silently break every sensor stack already passing gauss, so I am keeping the behaviour and documenting it. The header will list the units per direction: acceleration in m/s^2 in device axes, magnetometer input in gauss, timestamps in nanoseconds; field and offset out in microtesla, as from VELMOR_Calibrating, VELMOR_GetGeoMagnetic and VELMOR_GetOffset; gravity and linear acceleration in m/s^2; orientation in degrees; the virtual gyroscope in rad/s. The library's internal units also apply to the calibration file, and that belongs in the same paragraph.

I also want to say that every VELMOR_* entry point returns 0 whatever happens, so that callers stop checking the result. A calibration file that cannot be saved then shows up only in the log. Before I write that down I need to confirm that every implementation path really returns 0. A test should pin the contract down. Feeding a known field in gauss should give back 100 times the value in out->data. A VELMOR_SetOffset followed by VELMOR_GetOffset should return the same microtesla values. The return code should be 0 even when saving the calibration file fails.